When saving the daily statistics fails, nobody finds out. The table stays correct in memory and is written again at the next record, but the user is never told that their statistics are not reaching disk. The same is true when a damaged statistics file cannot be moved aside and the save is skipped. I want every statistics save to report whether it worked, with a readable reason when it did not, so the application can warn the user and then clear the warning once saving works again.

Right now StatsStore::save serialises the whole table and calls writeFile. That function creates the parent folder, opens a QSaveFile, writes the bytes and commits. It returns a bool, and save ignores it. There is one more early return: when the damaged file is still in place and setAsideDamagedFile fails, save returns without writing and without saying anything. In both cases the failure is silent. The class comment presents this as a feature, since the in-memory table stays right, but it also means the user gets no sign of trouble.

I'll give StatsStore an optional SaveProblems pointer, passed through the constructor after filePath and defaulting to nullptr so existing callers and tests still compile. Every whole-file save then reports to it: saved(path) on success, failed(path, reason) on failure. Because success is reported too, a warning can be cleared as soon as a later save works. For the write itself I'll use the shared writeWholeFile helper, which returns a Status with an error text, rather than keep our own QSaveFile code that only returns a bool. That way the reason is the same wording other stores give, and SettingsFileStore is being connected to SaveProblems the same way. writeFile stops being const and returns nothing, because reporting is now its job. The set-aside failure gets its own message built from the native-separator path. I still don't overwrite the damaged file, since its contents must be kept.

The header comment has to mention the reporting, and the places that build StatsStore need to pass the shared SaveProblems. Tests should cover three cases: a save to a path that cannot be written reports failed with a reason; a later successful save reports saved for the same path; and a set-aside failure reports failed and leaves the damaged file untouched. With no problems object, nothing should break.